The two row helpers in the JPEG encoder's colour stage, one for RGB to YCbCr conversion and one for 2x2 chroma downsampling, each carry a template parameter of type int that does nothing. Callers have to write a 0 or a 1 that nothing reads, so readers are left wondering whether the portable and AVX2 paths are meant to differ. Please make these helpers ordinary functions with plain call sites. Both the portable and AVX2 entry points must still produce the same bytes as before. The AVX2 entry points must still get their own build of the loops.

Today `rgbRowToYccBody` and `downsampleRowBody` are declared as `template <int>` with `[[gnu::always_inline]] inline`. The portable wrappers call them with `<0>`, and the `__attribute__((target("avx2")))` wrappers call them with `<1>`. The body never uses the integer. Its only effect is to create two nominally distinct instantiations. The intent was probably to keep the AVX2 wrapper from sharing one out-of-line copy compiled for the baseline target. But `always_inline` already forces each body into its caller, and the compiler then compiles the inlined loop under that caller's target attributes. The dummy parameter therefore adds nothing beyond noise at the declaration and at every call site.

The fix is to drop the template header from both helpers and call them plainly from all four wrappers. I considered the obvious alternative of keeping the parameter and using it, for example to select a different loop shape per target. I rejected it because the point of these helpers is that one scalar loop is written once and auto-vectorised differently depending on the wrapper's target. A tag that branches would defeat that. Putting a target attribute on the helpers themselves would also be wrong, because the portable wrapper must not pick up AVX2 code.

One edge case needs checking. Inlining a function with no target attribute into a `target("avx2")` caller relies on the callee's target set being a subset of the caller's. That holds here because the helpers carry no target attribute. If inlining ever failed, `always_inline` would make the compiler complain rather than silently emit a single shared copy, so there is no quiet regression path. Nothing else in the file should need to change. The shared constants such as `kHalf` and `kChromaOffset`, and the helpers' signatures apart from the template header, stay as they are. I should still grep for any other `<0>` or `<1>` uses of these names elsewhere in the project to be sure.

A test should pin down that the portable and AVX2 variants of each helper give identical output on the same input. It should use widths that are not multiples of the vector length, so the tail iterations are exercised. For downsampling it should check libjpeg's alternating rounding bias, where `1 + (x & 1)` is added before the shift, at both even and odd output positions. If the machine lacks AVX2, the AVX2 comparison has to be skipped rather than failed.